The receive-side byte bound on a connection only counts the payload bytes of queued items. A server that sends a flood of tiny messages can get far past the intended limit, because each queued item also costs memory for its object, its shared-pointer control block, its queue slot and allocator overhead, and none of that is counted. The bound should reflect what the queue actually holds in memory, so that many small messages are limited in the same way as a few large ones, and the connection keeps pushing back on the server.

Today ReceiveBound tracks only m_nHeld, the sum of the item byte sizes passed to Charge and Release. The receive thread waits in Charge once that sum reaches the bound, and m_drained is signalled when it falls back to the resume mark. An item with a few bytes adds almost nothing to m_nHeld, while its NotifyDataBuffer, the shared_ptr block and the queue entry each still take real memory. So the queue can grow to a large number of items while the held-byte count stays well under the 64 MiB default, and the backpressure never triggers.

I will have the bound weigh each item as well as its bytes. I'll add a fixed per-item cost, kItemCost at 256, and a count of held items, m_nItems. Charge and Release each represent one item, so Charge increments the count and Release decrements it, and the wait and resume checks compare Weight(), which is bytes plus items times kItemCost, against the limit. I could measure the true overhead for each item, but a constant is simpler and stable. To keep the constant honest, I'll add a static_assert next to NotifyDataBuffer that its size stays below kItemCost. Held() should keep reporting bytes only, so callers and logs that read it don't change meaning, and I'll document that on it.

The rule that a lone item is always let through still has to hold, so the limit plus one item's cost must not block an empty queue. The HeldBytes comment should now say that it holds one item. Tests should show that many zero- or tiny-byte charges block once their combined item cost reaches the limit, that Release of those items drains the weight and wakes the waiter, and that Held() still returns bytes alone.